Opening a named pipe with no writer, or a device such as /dev/zero, as a text file makes the program misbehave. With a FIFO it waits on a writer that may never come. With a device it may read without end. This applies both when browsing for a file and when the Concordance window loads one. The program should refuse any file that is not an ordinary file at once, without opening it. It should then show a clear French warning saying the file is a pipe, device or socket and has not been read.

Today checkReadable tests for a directory with std::filesystem::is_directory. Then it calls fopen in "rb" mode and maps errno to NotFound, AccessDenied, TooLarge or ReadFailed. Nothing asks what kind of file the path names. fopen on a FIFO with no writer blocks until a writer appears. fopen on /dev/zero succeeds, so the check passes and the later read never ends. I want this check to go through the same door as the actual reading: one helper, sys::openRegularForReading, that returns a status of Ok, NotFound, IsDirectory, NotRegular or Failed, plus an errno. That way the check and the read cannot disagree. The helper also refuses non-regular files without opening them. Adding an S_ISFIFO test inside the old checkReadable alone would leave the reader with its own path. The remaining errno mapping moves into a shared errorFromErrno. That needs a new FileErrorKind::NotRegular and a matching message. The message text is "Le fichier « %1 » n'est pas un fichier ordinaire (tube, périphérique ou socket) : il n'a pas été lu."

The test should cover a FIFO made with mkfifo under 0600 and no writer, in both browse and Concordance modes. It should also cover /dev/zero in Concordance mode, taken as a fixed path rather than a file in the temp directory. Each case must expect that exact warning and must finish rather than hang. The test needs <sys/stat.h> for mkfifo. It should also pin down that the existing folder, missing and too-large cases keep their messages.